A move across file systems deletes its source even when someone wrote to that file while it was being copied. The copy can miss whatever was written meanwhile, so that data is lost for good. This should stop. If the source changed during the copy, the move should fail. The source should be left as it is, and no half-finished destination should stay behind. The caller should get a sharing-violation error so it can tell this case apart. There is one exception: if the source has vanished altogether, the copy should be kept, because it may be the only one left.

Today move_across sends a regular file to copy_file_across. That function opens the source, has write_copy write a temporary copy with the source's mode, owner and times and flush it, and then renames it into place without replacing anything. Then unlink(from) removes the source. The only stat used is the one the caller passed in, taken before the copy began. Nothing checks the source again after the copy is read. If another process appends to the file or truncates it between the open and the unlink, that change lands only in the source, and the source is then deleted.

My fix is to record the state the copy actually read and compare it against the file just before the unlink. copy_file_across will fstat the open descriptor and hand the result back through a `seen` out-parameter. write_copy will also take its mode and times from `seen`, so the attributes match what was read. I use fstat rather than the caller's earlier lstat because the caller's stat may already be out of date by the time the file is opened. If fstat fails, I set the errno error and take the normal failure path, so no copy is made. A separate same_state helper compares device, inode, size, mtime and ctime to the nanosecond. Between them, those fields change on a write, a truncation, or a replacement by another file. ctime also catches writes that reset mtime afterwards. I considered comparing file contents or hashing them, but that is costly and it still races.

After a successful copy, source_changed lstats the source again. If it matches `seen`, the move goes ahead. If the source exists but differs, I unlink the destination, because it may hold half the change. If the source is gone, I keep the destination, since removing it could lose the only copy. In both of those cases I report PLAT_ERR_SHARING_VIOLATION and move_across returns -1 before unlink(from). Symlinks and other types skip this check. A small window remains between this lstat and the unlink, and I accept that. The comment above the copy code needs updating to say the source is deleted only if nobody wrote to it.

Elsewhere, the caller that reports errors (renamefile) will print a dedicated "source changed while copied" line when it gets a sharing violation for a new destination. Its copy path (finishsource) needs the same protection before plat_delete. It probably relies on some source-state check built on a new plat_filestate that exposes the same fields. I still need to look at how sourceunchanged records the state it compares against.

The test should hook the first read during a cross-device move and append to the source at that point. It should then expect plat_move to return -1 with PLAT_ERR_SHARING_VIOLATION, the source to hold both writes, and the destination directory to be empty. It should skip when no second file system is available.